When mail is exported with "UseMailFields=Yes", two header values can come out wrong. A Subject that already holds encoded words is written as it stands, so a mail reader that decodes it can find a line end, and with it what looks like a new header line such as "Bcc:". And an address whose display name is one very long word is written as a single quoted string, which can make a header line longer than mail allows. The Subject should decode to its own text with line ends shown as blanks, long names should be split across lines, and no line of the file should exceed 998 characters.

Today `TextValue` writes a free-text header such as Subject unchanged whenever it is US-ASCII and its longest word is within `kLongestWord`. A ready-made encoded word like "=?utf-8?q?x=0D=0ABcc:_evil@example.com?=" passes both checks. It goes out verbatim, and a reader that decodes it gets CR LF followed by a Bcc line. Plain text containing "=?", such as "a=?b", is also left bare, so a reader could take it for the start of an encoded word. `DisplayName` already handles the first problem for names: it decodes ready-made words with `WithReadyMadeWordsDecoded`, makes controls blanks with `WithoutControls`, and falls back to `EncodedWords` when the name is not ASCII or contains "=?". But it quotes any ASCII name however long its words are. So a 3000-character one-word name ends up on a single line well past 998.

The fix I prefer is to make `TextValue` follow the same path as `DisplayName`. It should decode the ready-made words first, turn controls into blanks, and then write the text as it is only if it is ASCII, has no word longer than `kLongestWord`, and contains no "=?". Otherwise it should be written with `EncodedWords`, which splits the text into encoded words that each fit on a line. I could instead strip or refuse encoded words in the subject. That would lose text the user meant to send, and it would make Subject behave differently from the names, which already decode. `TextValue` uses the helpers that `DisplayName` uses, so it has to move below them in the file. `DisplayName` also needs one more condition: when `LongestWord(name) > kLongestWord`, encode the name instead of quoting it.

There are edge cases to keep in mind. A word whose charset or content cannot be decoded must still show as it stands. The existing To entries cover that: the x-unknown word and the word that decodes to another encoded word. In the new subject, the decoded CR LF becomes two blanks, giving "Hi x  Bcc: evil@example.com café a=?b". The Latin-1 "café" arrives as UTF-8. "a=?b" survives because the whole value goes out encoded. A long-word name that is written as encoded words reads back with blanks between the words, since this reader keeps those blanks inside an address's name. So the test should compare that name with the blanks removed.

The test should extend the existing case, and I'll rename it to cover the subject too. First, append a fourth SendTo entry with a 3000-'w' name. Check the To header up to its last " | " as before, and check the last entry separately with blanks stripped. Then set a Subject mixing a line-end word, a Latin-1 word and "a=?b", and check its decoded text. Also check that the raw Subject header holds no '\r', so the line end cannot reach the file. Finally, read the exported file from its path and check that every line is within 998 characters. That check needs the path kept rather than passed straight into `ReadMessageFile`.

Other callers of `TextValue` will now get decoding and control stripping as well. I should check each of them to confirm that this is wanted. It probably is, because the same line-end concern applies to any free-text header.